When the autoplay hero goes to strike a body, such as a breakable or an enemy, that stands right beside a spare shop, its swing can catch the shop. Nothing in the test-hook log records that this situation came up or that the hero chose a side clear of the shop to strike from. So a test run cannot tell whether the case was met. The hero should strike such bodies from a side that keeps the shop out of the swing. The log should say so once per level, so that automated runs can check the behaviour.

Right now Look_At_World builds the walkable mask `open` as a local. It clears the breakable cells, keeps the hero's cell set, builds the path over it and then drops it. The view gets `goal_step` from the path but knows nothing of the ground it was built on. To choose a striking spot next to a body that is clear of the shop, the decision code has to know which neighbouring cells can be stood on. The mask is the right answer, because it already has props and breakables taken out. So I keep a copy as `autoplay.open` each time the path is rebuilt, and give the view a pointer to it as `view.ground`. A pointer to the member rather than to the local stays valid after the function returns. Between rebuilds it holds the ground of the last build, which matches the path the hero is following. The `view.ground` field on Autoplay_View and the stance choice inside Decide_Autoplay live elsewhere and still need writing or checking.

For the log, the frame hook already has the view after deciding. I log once when the view has a spare shop and a goal that is a target within AUTOPLAY_ATTACK_REACH, and Autoplay_Swing_Meets_Shop says a swing from the hero toward the goal would reach the shop. That helper needs to exist with the same notion of swing as the combat code. Otherwise the log and the behaviour will disagree. The message gives the step, the body and the shop positions, and states that the hero strikes from a clear side.

A `stance_logged` flag stops this from flooding the log every frame while the hero lines up. Test_Hook_Autoplay resets it next to `no_way_logged`, so each level logs the case at most once. One edge case is that the log fires on the condition being met, not on proof that the hero actually moved aside. A test that reads it should also check that the shop was not damaged. Another is that `autoplay.open` is empty until the first path build, so code reading `view.ground` must cope with a mask that has no cells set. Before then the pointer is already assigned, to that empty mask.

A test should set up a level with a breakable or enemy next to a spare shop. It should assert that the stance line appears exactly once, that the shop survives, and that the body still gets destroyed. It should also check that a level without that layout never prints the line.